The e-mail send in the send window does nothing until some other code installs it, so pressing Send or F2 sends nothing. The window should send mail on its own. The "Hotmail" and "Gmail" server hosts and the CA file used to check the mail server should come from the sending settings, so they can be changed without a rebuild.

Today the settings struct only carries the provider's senders, host and decoded password, plus the Outlook companion's words. The e-mail route I am building into FrmEnviar has to pick a server by choice ("Hotmail", "Gmail", other), and the other-server host already comes from HostProveedor. So I am adding SmtpHotmail and SmtpGmail beside it, read with defaults of the usual Outlook and Gmail SMTP hosts so that an empty section keeps working. I am also adding CertificadosCA, which stays empty by default; empty means the mail server is checked against the system's certificates. The header comment on LeerAjustesEnvios has to change, because it says every key but ClaveProveedor and ProgramaOutlook is empty by default, and that is no longer true.

A test should check that a missing key gives the two default hosts and an empty CA path, and that values written in the ini file are used instead.